The installer shows file and folder paths in its dialogs and wizard screens. When a path holds non-ASCII characters, such as accented or non-Latin folder names, it comes out garbled. This happens in the "modified file" question dialog among other places. Every path shown on screen should display correctly.

In question_select_alert, the path passed in is drawn as it is through draw_text, along with the translated first and third lines. Paths come from the filesystem as UTF-8. The UI font probably expects its own encoding, so any multi-byte character turns into mojibake. The translated strings are already in font form, so only the path needs converting. I'll convert it once with STR_utf8_to_font, which needs the runtime/hl_string.h include, and keep the result in shown_path before run_question. The draw lambda runs every frame, so converting on each redraw would waste work. I keep path itself untouched for anything that works with the file, since only the display copy changes.

The same fix is needed everywhere else a path reaches the screen. That covers the trace copy in select_alert, the alerts, the wizard texts built from dest_dir_path, the pick list, and the install error message. The UTIL_pick_install comparison dest_dir_path == copy has to stay on raw UTF-8. A test should draw or trace a path with accented characters and check that the converted text appears, while the value passed on to the callback stays unchanged.